The ten-megabyte linear-time tests for charset conversion, percent-encoding and cookie-jar merging measure wall-clock time. On a busy machine, or under a sanitizer, other work can stretch that time past the bound even when the code is linear, so the tests fail spuriously. The tests should measure only the time this process spends, so they stay reliable under load. Conversions over huge inputs should also stay linear when a sanitizer checks each iconv call.

Today the conversion test times each case with a helper that reads CLOCK_MONOTONIC and expects under 5 seconds. The percent-encode and cookie-merge tests read CLOCK_MONOTONIC directly around the call. Wall time counts everything the scheduler gives to other processes, so a loaded CI host can break these bounds with no regression in the code. The fix is to read CLOCK_PROCESS_CPUTIME_ID instead. That clock counts only this process's CPU time, which is what the linearity claim is about. <chrono> still does not compile under the GBK execution charset, so clock_gettime stays. I rename the helper to CpuSeconds and update its comment and the test comment to say the bound is in CPU time. The 5-second limit stays as it is.

Switching clocks is not enough if the conversion itself does superlinear work under a sanitizer. AddressSanitizer's iconv interceptor probably checks the whole input it is handed on every call, and AppendConverted calls iconv again after each bad sequence with all the remaining input. For ten megabytes of bad bytes that is quadratic. So AppendConverted hands iconv at most 1024 bytes per call. The catch is EINVAL: if a sequence is cut at the slice end and more input follows, it is not truncated input. The loop should continue so the next slice starts with it, rather than substituting. Tests should pin that multibyte output across slice boundaries stays intact.